The print layout window needs its speed buttons: align left, align center, align right, arrange, raster align, page size, zoom in and zoom out. The shipped Icons skin has no images for them today, so the window cannot show its toolbar. Each of these buttons should get a 16×16 picture in the Icons skin. The pictures should match the look of the existing icons so the layout window can be used.

Today the Icons sheet in fileSkins is 200 by 100. It holds eight 32×32 snippets, from PaintBrush to ArrowsRight, and then a row with the Foreground tool buttons. I want eight more 16×16 snippets, named AlignLeft, AlignCenter, AlignRight, Arrange, RasterAlign, PageSize, ZoomIn and ZoomOut. I give them their own row by calling startRowAt again, past the current shelf plus 2, the same way the Foreground row is started.

The new row will not fit in 100 pixels, so I grow the sheet to 120. It is the same 200 wide. At 16 pixels each, eight glyphs come to 128 wide, which fits in 200 even with any spacing alloc adds. Each image is drawn with glyphIn in the kFrame colour, like the other icons.

The glyph table needs new entries for the align lines, RasterAlign and ZoomOut. Arrange, PageSize and ZoomIn can reuse the PicBrowser, ZoomFit and Zoom glyphs through aliases. The shipped-skins test should check that each new name is a Snippet part of exactly 16×16.